The desktop tests each build their own harness: a temporary config folder, a recorder, an app object, and ad-hoc file helpers. The recorder also accepts every modal dialog without touching it, so no test can fill in a dialog, see a dialog refuse a bad value, or take the cancel path. A test that fails mid-run can leave a background run, replaced file dialogs or clipboard contents behind for the next test. I want one shared way to start and end the program as a user would, with scripted dialog answers, beep counts and small bitmap-file helpers, so the tests stay short and isolated.

Today the support file has a NoticeRecorder whose modal runner records the dialog's object name and returns QDialog::Accepted without showing or touching the dialog. Next to it are free helpers: WriteFile takes a full path, ReadFile, RunningVersion builds a CVerRes and returns its version string, and WriteSettingsFile and ReadSetting use SettingsFilePath. Every test class keeps its own QTemporaryDir, recorder and CKorvoApp and repeats the same start and teardown code. The settings test shows this with its own Start member and three unique_ptrs.

I want the recorder to act like a user. It will hold a map from object name to an answer function. A dialog with no answer is cancelled by returning Rejected, which is what a user closing an unknown box does. A dialog with an answer is shown, the answer is run on it, and accept() is called. The runner then returns dialog.result() instead of a constant Accepted. That matters because a dialog that validates its fields may refuse the accept, and the test has to see that refusal. I'll also add Beeps(icon), which counts notices of kind Beep with the given icon, so tests can check the feedback a user hears.

The shared piece is a DesktopSession. Its constructor points XDG_CONFIG_HOME at its own config temp dir, so the settings file lands there and not in the real home. Start creates CKorvoApp and returns the main frame, or nullptr when InitInstance says the program would end. StartTrusted writes a settings file first. It carries the running version so no about box appears, and a plug-in path that defaults to a non-existent "none" folder inside the files dir so no real plug-ins load. It also sets every Int control-panel key from settings::kPanelKeys to its built-in value. Then it starts the program and sizes the frame to 800 by 600 so layout is predictable.

End is where a failed test could leak state. While a run is still going, I set the cancel flag in RunState's signal and wait in 50 ms steps. After that I clear the flag, because a run that was refused never clears it and the next session would start already cancelled. Only then is the app reset. The destructor calls End, restores the default file-dialog runner and browse-for-folder function, and clears the clipboard, since clipboard tests would otherwise see each other's data.

File writes into the files temp dir through QDir::filePath, which keeps an absolute name as it is, and returns the real file name. There is also an overload for byte vectors. Bytes turns a DibHandle into a QByteArray, giving an empty one for a null handle. Bmp24 builds a 24-bit bitmap file from top-down pixels using the dib_builder helpers, and Gradient makes a pattern that varies with x and y so row-order mistakes show up. WriteSettingsFile and ReadSetting keep their behaviour. RunningVersion's definition leaves this file. The header now includes ver_res.h, so it probably becomes an inline there, but that still needs a look. The header has to declare the session, the answer map and the new helpers, and every desktop test moves to the session.

Tests should pin down a few things. The first-start path shows only "aboutBox" in Dialogs() and writes a file of the running version when End runs. A trusted start shows no dialog. An unanswered dialog counts as cancelled. An answered dialog that refuses accept reports a rejection. A session ended mid-run leaves the cancel flag clear for the next one.